The main window today can save and load a single pose and open the channels window, but there is no way to reach the sequence editor from it. Users who want to build, preview and play a series of steps have no entry point in the window's context menu and no keyboard shortcut. We want a "Secuencia..." entry in that menu, opened with Ctrl+E. Opening it again should bring the existing window forward. Closing the main window with unsaved steps should ask first, and cancelling should keep the program running.

Right now frmMain builds its window actions in CrearAccionesDePose. "Guardar pose..." and "Cargar pose..." come from a small local helper. "Canales..." is wired by hand: a QAction with Ctrl+L, a window shortcut context, a triggered connection to logica_->AbrirCanales(), and addAction. The channels window is held in a QPointer, canales_, and MostrarCanales shows it. The destructor deletes it while the behaviour is still alive, so its closing report has somewhere to go. closeEvent calls Form_Unload, accepts and emits Cerrado without asking anything.

The behaviour side, panel::Principal, now has AbrirSecuencia and SecuenciaCerrada. The view interface gains MostrarSecuencia(VentanaSecuencia&), and there is a QueryUnload that can refuse. So this window needs a second action that opens a window, plus the Qt form itself, FrmSecuencia. Rather than copy the channels wiring a second time, I'll turn it into a local lambda that takes the text, the key combination and a pointer to the Principal member to call. Both "Secuencia..." (Ctrl+E) and "Canales..." (Ctrl+L) then go through it. Secuencia is created first so the context menu order matches the header comment.

MostrarSecuencia follows MostrarCanales. If secuencia_ is still alive, I raise and activate it and return, so a second Ctrl+E never makes a duplicate. Otherwise I create FrmSecuencia with this as its parent, store it in the QPointer, and connect destroyed to logica_->SecuenciaCerrada(). Then I place it with ColocarJunto, show it, and call ventana.Form_Load. The destructor must also delete secuencia_. Otherwise Qt's child cleanup would destroy it after the members are gone, and the destroyed handler would call into a dead logica_. Deleting through a QPointer that is already null is harmless.

closeEvent must ask QueryUnload first. When it returns false, I ignore the event and return early. That skips Form_Unload and Cerrado, so the program keeps running. The test double's Cerrar already mirrors this by returning bool and doing nothing when QueryUnload refuses. The header needs the forward declaration, the abrirSecuencia_ and secuencia_ members, the accessors and the override. The include of frm_secuencia.h goes in this file.

Tests should pin down several things. Ctrl+E and the menu action open exactly one sequence window, and a second trigger raises it rather than creating another. Closing that window reaches SecuenciaCerrada. Closing the main window with unsaved steps and answering Cancelar leaves it open, and Cerrado is not emitted. Destroying frmMain with the sequence window open must not crash.